Every import currently reads the whole stored game list index, copies and re-sorts it, looks at every stored record, and then writes the entire index back just to add a few new games. The time and disk writes of each run therefore grow with the number of games already stored, even when only a handful are new. I want a run's cost to depend mainly on the games being parsed. The choice of which games are new, their Index values, and the order of the index as read back must stay exactly as they are today.

Today the vector constructor of NewGameSelector copies the whole stored index into byGameID_ and sorts it by GameID. It also fills the player-set map with every stored record, one PlayerSetGames per set of four players. SelectNewGameList reads the index with GetGameListIndex and runs the selector. It pushes each new record into the stored vector, sorts that vector once at the end, and rewrites everything with PutGameListIndex. The copy, the sort, the per-record map inserts and the full rewrite all scale with the stored size, and that is the cost I want gone.

The store can now keep a table as segments: one for the table written whole, plus one per later addition. StoreRead reports the segment counts. ReadGameListIndex turns them into spans over the mapped file, sorts a copy only of any segment that is not in key order, and keeps the file alive. AddGameListIndexRecords appends the new records as one sorted segment when the table is appendable and not empty, and otherwise falls back to a whole sorted rewrite. So the selector should take a StoredGameListIndex by value, own it so the spans stay valid, and never copy the records.

GameID lookup still has to cover every stored record, but I can avoid the copy and the sort. I'll build an open-addressing table of record numbers, counted from 1 so 0 means free, hashed over the full 32-byte GameID with std::hash on a string_view. The size is a power of two, at least 16 and at least twice the record count, which keeps probe chains short, and SameGameID checks each match. Player sets I'll fill lazily. The first time a set of players appears, I'll equal_range each segment with a players-only comparison and Add the matching records in segment order, earlier segments first. Within a segment the records are sorted by Index, and I expect later segments to hold higher Index values, so this probably reproduces the order the fully sorted index would give. Only the players of parsed games are ever touched, while the existing fingerprint and firstFree logic stays as it is.

The vector constructor is still needed for RowStreamer and for callers whose stored index is in any order. It will sort a copy with Wk_SortGameListIndex, keep it as the single segment, and share IndexGameIDs. With two constructors, RowStreamer's `selector_{{}}` becomes ambiguous, so it must name an empty vector explicitly. In SelectNewGameList, the Guard lambda just collects the new records. If it returns an error, I return that code. Otherwise AddGameListIndexRecords does the write, and it already returns 0 for an empty list, so the early return moves there.

Some edge cases need care. An index that is not stored at all gives an empty StoredGameListIndex: no segments, a 16-slot table, and no hits. Old single-version files come in as one segment. Unsorted segments rely on the sorted copies living in sortedCopies. Moving the outer vector keeps the inner buffers where they are, so the spans stay valid, but I'll check that nothing copies the index afterward. Record numbers are held as uint32_t, which limits how many stored records the table can hold.

Tests should build a store with several segments, including one out of key order. They should check that IsNew gives the same answers and Index values as the old whole-index selector for GameID duplicates in any segment and for fingerprint duplicates across segments. They should confirm that the index read back with GetGameListIndex equals the old fully sorted rewrite, on both the append path and the rewrite fallback. The vector constructor should behave the same whatever order its input is in.